Both the window and terminal frontends wait for a spawned shell to finish with their own copies of a waitpid loop that retries when interrupted. This should be one shared routine alongside the spawning code, so the two frontends behave the same and cannot drift apart.

Today `Spawn` lives in the shared spawn code and returns a pid, or -1 on failure. Each caller does its own reaping. `WindowSession::Shell` runs a detached thread that loops on `waitpid(child, &status, 0)` while the call fails with `EINTR`, then tells the session the shell has ended. `TerminalSession::Shell` has the same loop inline, guarded by `child > 0`. Both files include `sys/wait.h` only for this loop, and the window file includes `cerrno` only for it as well.

I'll add `WaitForChild(pid_t)` next to `Spawn`, with the same semantics as the copies. It retries on `EINTR`, stops on any other error, and discards the status because neither caller reads it. The spawn code now needs `sys/wait.h` and `cerrno`. The frontends can drop those includes, but the terminal file still includes `cerrno`, probably for other uses. Callers still have to skip the wait when `Spawn` returned -1. A test could spawn a short-lived program and check that `WaitForChild` returns once it exits, and that the child has then been reaped.